The golden-section line search (znlpls6) misses the minimiser of a plain quadratic such as (x − 50)², where doubling first builds a bracket with a nonzero left end. It should return exactly at the vertex, so that its closing parabolic step is trustworthy.

Today, once doubling stops, znlpls6 picks the end values only afterwards. fa is s.f0 when a is 0 and s.fBest otherwise, and fb is always DBL_MAX. When a is prev, s.fBest is probably the value at alpha, the lowest point so far, not the value at a. The known value at next, found when the fall stops, is also thrown away. The closing parabola then runs on a wrong left value and has no right value, so even on a quadratic it misses the vertex. I will track fa and fb alongside a and b from the start. On the first failed or rising step I take fa from fPrev, and fb from p->iter.f if the evaluation was usable, or DBL_MAX if not. Inside the loop, b = 2·alpha has not been evaluated, so fb stays DBL_MAX there.

Recomputing f(a) after the loop would also work, but it costs an evaluation for a value we already hold. The test uses kCases[2], whose bracket has a > 0. It checks that znlpls6 returns 0 and leaves x within 1e-9 of 50.